Walking an index one key at a time with next-key and previous-key is slower than it should be. Each step is handled as a full cursor step that goes back to the page cache for its page, even though the next entry is almost always in the same leaf as the last one. Sequential scans are the most common way the index is read, so the usual step should cost as little as possible. Results must stay exactly the same, including when inserts and deletes on this key or another key of the same file touch the walk's position.

Today BtreeNextKey builds a Tree, re-locates the cursor if it has lost validity, and calls ContinueForward. BtreePrevKey does the same through its backward path. StepForward and StepBackward work from the cursor's Path and get each page they need as a buffer from the cache, then call ReturnEntry on a view of that page. This holds even when the step only moves Pos by one inside the leaf the cursor already stands in. Each step therefore pays for a cache lookup. Lookup only skips the hash index when the page is the newest buffer, and that is no longer true once a walk is interleaved with work on another key or another file.

My plan is to have the cursor remember the buffer of the leaf its last returned entry came from. The next step can then move Pos within that buffer directly. I will add one helper that returns the entry at the cursor's position and records the buffer as the leaf, or clears it when the page is not a leaf. StepForward, StepBackward and EntryAtCursor will all return through that helper, so any normal path leaves the remembered leaf correct. A second helper will decide whether the remembered buffer can still be trusted. A third will try the in-leaf step. The public next and previous calls try it first and fall back to the existing code when it says no.

The trust check is where the risk lies. The remembered pointer is only a hint, because the buffer can be evicted and reused for another page, freed, or rewritten. So I will require all of the following: the cursor is Valid with a nonzero Depth, the buffer's Owner is this file block, its KeyNr is this key, and its Page equals Path[Depth-1].Page. The buffer must also still be Checked, not be a FreePage, and still view as a leaf. If anything fails, the step falls back to the full path, which behaves as it does today. The Valid condition matters most. Any change to the tree that moves entries under the cursor has to leave the cursor not Valid, or the fast step would return stale neighbours. I believe inserts and deletes already clear Valid, since the existing code re-locates on !Valid, but I still need to confirm this for every mutation path, including changes made through the other key. The IsamKeyCursor type needs a new field to hold the buffer, and it should start out null.

Bounds: the new position must be between 1 and the page's Count, inclusive. Stepping past either end goes to the full step, which climbs the Path, handles entries in interior pages, and reports end or beginning of index. I considered putting a fast path inside StepForward itself, but StepForward's leaf handling is tied to its descent and LoseCursor handling. A separate, conservative shortcut that either fully succeeds or leaves everything untouched is easier to reason about.

Skipping the fetch also skips the LRU update, so a leaf that is walked constantly could age out and be evicted under load. The cache therefore needs an exported call that makes a buffer the newest without looking it up. I will pull the relinking out of Lookup into a small shared routine so the two cannot drift apart.

A test should drive long random walks, mostly inside leaves, with inserts and deletes mixed in on the walked key and on the other key. It should run with small and larger caches so that buffers really get evicted and reused, and it should check every step against the model. That covers the cases where a stale buffer would return a wrong entry.